The 3D view's picture is becoming its own native OpenGL window rather than a plain OpenGL widget, so the test fixture's frame wait no longer fits. Calling update() on the widget and spinning the event loop only for queued events can miss the frame, because the X server shows and exposes that window on its own schedule. GL tests should ask for a frame the way the view now does and wait long enough for it to arrive.

Today WaitForFrame records FramesPainted, calls update() on Picture1, then calls processEvents for up to 500 passes of at most 10 ms each. It returns whether the count went up. That works while the picture paints as a widget inside the Qt event loop. Once the drawing happens in a separate OpenGL window that the X server maps and exposes, update() on the container may not reach the surface. A loop that only drains the events already queued can also finish before the server's expose arrives. So I ask for the frame through Picture1->RequestFrame(), and I wait with QTest::qWaitFor and a 5000 ms limit, which sleeps and collects events until the count rises. That means pulling QTest into the fixture, and fixing the header comment so it talks about an OpenGL surface instead of a widget.

The journey fixture has the same helper and needs the same change. The other tests need a look where they send input or expect focus on the widget rather than on the surface. A good test checks that WaitForFrame still returns true right after a view opens, and that the drawn pixels match what the scene should show.